Reading an object's streamed form back, as undo does, clears every collection and rebuilds its items. Objects held by pointer elsewhere, such as tree selection and inspector targets, are then lost. Component names also go unchecked. Items should stay the same objects where they can, and malformed names should be rejected.

Today ReadObject hands the JSON to TObjectReader, which clears each collection property before reading its items. Every item is destroyed and made anew, even when the stored class matches what is already there. An undo step is meant to restore state, but it also throws away the identity of items that the UI and commands probably still point at. I want an in-place mode: when an existing item at that position has the class being read, it is read into. Otherwise a new item is made. After the array is read, any surplus items are truncated so the count matches. I keep clearing as the default so document loading behaves as before, and I update the header comment on ReadObject to say which items survive.

Names are a separate gap. Loading accepts names like "2 bad" or an empty string. I declare IsComponentName (a letter or underscore, then letters, digits and underscores) so the reader and the editor can share one rule. Tests should pin the error texts for bad names. They should also check that an undo leaves item pointers valid when the class is unchanged and replaces an item whose class differs.